The frame test suites repeat the same setup code from test to test. This covers starting the event-interface test client and waiting for it, selecting a record in the project window, finding a menu item by its command, and opening a file in an active editor. In this file, the two client tests each carry a copy of the process handling. If the client hangs, the test stops at the timeout assertion with no sign of what the client had printed. The wanted outcome is that this handling lives in one place and a timed-out client is ended and reported along with its output.

Right now, AClientOfTheEventInterfaceBuildsAndReceivesTheBuildEnd and BackToBackBuildRequestsAreAllAnswered each build the path to shell_frame_ipc_client next to the test binary. Each reads the IpcNamespace from the environment and starts a QProcess with the namespace suffix, the runtime directory and a mode string ("1" in one test, "stress 1500" in the other). Each then asserts that the client started and asserts that WaitFor saw it stop within the limit (180000 and 600000 ms). Only after that does it read standard output and check the exit code. The first test also asserts that the client file exists. The second does not.

The trouble is the timeout path. When the client never finishes, the ASSERT on WaitFor returns from the test with nothing but a false condition. Whatever the client did print is never read. The process is left to the QProcess destructor, which probably kills it with a warning rather than cleanly. That output is exactly what I need to see which request went unanswered. Having two copies of this code also means any fix has to be made twice.

I'll put a static helper on FrameCommandsTest that takes the mode and the time limit and returns the exit code together with the output. A failure to start returns -1 with a "cannot start" message naming the path, which replaces the separate existence check. On a timeout the helper kills the child, waits for it to finish, and returns -1 with "the client did not end:" plus whatever output it collected. The tests then bind the pair with a structured binding and keep their existing EXPECTs on the code and on the text. A non-zero code prints the output as before. I keep the helper in this fixture rather than the shared base because only these tests use the client.

The other repetition is shared with other suites, so it belongs in ExampleFrameTest. Those suites are the first-use, window and new-project-dialog tests. Selecting a record in the project window becomes SelectInProject there, taking a NodeRec so that both groups and files fit. ActionOf moves up there as well, so the private copies here and in the first-use fixture go away. An OpenActive helper also goes there for the open-file-then-wait-for-active-window pattern. The base header then needs the QMenu, QTest, editor and project-window includes. In this file, AddFilesAddsAFileToTheSelectedGroup calls SelectInProject but still needs the view afterwards, so the local CPrjView fetch stays.

There are some edge cases. Failures that used to be fatal assertions become non-fatal expectations. After a timeout or a start failure, the remaining EXPECTs on the output will also fail and add noise. That is acceptable, since the first message carries the output. Killing then waiting ensures no stray client outlives the session, which matters because later tests share the same IPC namespace. The mode stays a single argument, so "stress 1500" still reaches the client as one word list as before.

These tests are the check themselves. They should still pass unchanged when the ARM tools are present and skip when they are not. The build test must still find "identity Pelmora2" and "end 0". The stress test must still find "answered 1500 of 1500" and leave the program neither busy nor blocked. The other suites that use the moved helpers should keep behaving exactly as they did.